Today a guest's phone can only request songs. Venues want a per-room choice of how far a phone may go beyond that. The choices are: nothing more; steering playback and moving or deleting the songs that phone asked for; or managing every waiting song. The choice belongs in the existing "手机点歌" settings group as "手机遥控", with the options 关闭 / 开启 / 可管理所有歌曲. It is stored per room and defaults to on, so rooms set up before the option existed keep working. The front desk's "换客" also needs to know whether a room's PIN stays the same.

Right now WebSettings carries enabled, port, pin, pin_fixed, rotation and the room key hash. readWebSettings walks the row's columns by name, and storeWebSettings writes the first few with bound parameters. Nothing in that structure records what a phone may control. I need a three-way mode, so I'll add an enum, RemoteMode, with the values Off, On and All. I'll store it as a word rather than an integer, so the column reads plainly and can be typed on the command line. A name function and a parse function that returns an optional cover both directions. Parsing is exact: "ON" and the empty string are rejected.

The tricky part is older tables. A row from before this change has no remote column, so readWebSettings keeps the default of On, because it only assigns when the column is present. An unknown word written by some other program also falls back to On through value_or. On the write side, I don't want storeWebSettings to fail on a server room that joined before the column existed. If the column is missing and the mode is On, there is nothing to record, because that is what the room already reads as. Any other mode has to be refused, with a message pointing to venue server init --upgrade. Silently dropping the venue's choice would be worse. I'll do this as a separate UPDATE after the main write, behind a check for whether web_requests has the remote column.

In the settings group, a QComboBox carries the labels, and each item's data is the stored word. load then selects the item with findData, and settings() parses currentData, defaulting to On. The row goes between the fixed-PIN checkbox and the address label.

The desk's 换客 needs to know whether the PIN is fixed. On a server store the desk logs in under a restricted role and may not be able to read that. So pinFixedForDesk returns nullopt for a server connection, and the desk can word its question conditionally ("若房间密码是固定的"). Otherwise it returns enabled && pin_fixed. The desk flow itself, confirming, emptying the queue and raising rotation, is probably handled alongside this and is worth its own test.

Tests should check four things. First, a fresh table reads On. Second, each of "off", "all" and "on" round-trips through write and read. Third, the bad words parse to nothing, and an odd stored value reads back as On. Fourth, pinFixedForDesk flips with pin_fixed. For the group, the test should check the three labels in order, that 开启 is selected by default, that loading All selects 可管理所有歌曲, and that choosing index 0 yields Off.